Many help files put a navigation bar on every page, with links such as "Previous: Installing" and "Next: Configuration". The link text names the neighbouring pages, so it is different on each page. The shared-block detection compares pages by text alone, so it misses these bars, and they end up as stray paragraphs in the converted document. Such bars should be recognised by their structure, meaning a run of links with at most a few words between them, and removed like any other shared block. Real content must still be kept.

TChmTopicFile walks the page body one block at a time, where a block is the stretch between break tags. SearchDown walks from the top and SearchUp from the bottom. Each block's visible text is collapsed, decoded and trimmed into Text. SamePointL and SamePointH record how far the shared head and tail reach. Only Text is kept, so the comparison passes only ever see text. A navigation bar whose link captions change from page to page never matches across pages. I want the comparison side to look at the block's markup, so it can reduce the block to its shape, with each link standing in as a mark, and compare those shapes.

The cheapest way to do this is to remember where the current block lies in Body and to hand out a string_view over it. I will add blockBegin_ and blockEnd_ and have CurrentBlock return Body between them. I could recover the range from SamePointL and SamePointH, but those follow the shared boundary, not the current block, and they are not updated for every block. Copying the markup into another string on every step would cost memory and time for nothing. The comparison only needs it for blocks that hold a link, and the other side can test for that before doing any work. The view is only valid while Body is unchanged, which is fine for how the passes use it. Callers must not keep it across calls.

The bounds need care because i follows the tag loop's own indexing and TagAll is the tag just passed. In SearchDown, a fresh search starts the block at i - 1, clamped to zero, and sets the end to h until a block closes. When a non-empty block is found, the end is the start of the break tag, i - TagAll.size(). When a blank block is passed over, PassBreakTagDown moves the start to just after the tag. In SearchUp, the end starts at i, or at i - 1 when resuming after a found block, and the start is 0 until a break tag is met. When text is found, the start moves past that tag. When a blank block is skipped, the end moves to the tag. CurrentBlock clamps the end to Body.size() and returns an empty view if begin is not before end. That covers a page with no break tags and positions past the end of the body.

PictureFileName and IsNavigationPicture should leave this file. The comparison code needs to recognise "prev"/"next" button pictures as navigation too, so they belong in a shared navigation header that this file includes. I still need to check that every remaining use here resolves through that include. The header needs the new accessor and the two members. ComparisonPasses will need a flag for comparing by shape and will return what it recognises. Its callers need a look.

Tests should pin down that CurrentBlock, after SearchDown and after SearchUp, returns exactly the markup between the surrounding break tags, with neither tag included. They should cover the first block from the start of the body, a block found after skipping blank ones, and the last block up to the end. Text, SamePointL and SamePointH must come out as before. A converted sample with per-page "Next:"/"Previous:" link bars should lose those bars, while a paragraph that is a sentence containing links should stay.